When a calibration file is picked for channel A or B on the calibration panel and the program refuses it, the file box shows the same "No Calibration-Data-File … selected!" text as when the dialog is cancelled. The user cannot tell that the file was rejected, let alone why. The command-line tool does name a line and a reason, but it works that out with its own scan, which can blame the wrong thing. A refused file should show its name, the line and the reason in the panel. The command line should report the same reason.

Right now ReadCalibrationFile returns 0 in three cases: the dialog is cancelled, ReadWholeFile fails, or ParseCalibrationText rejects the text. ShowLoadOutcome can't tell these apart, so on any 0 it resets the file box to ch.noFileText and greys the labels. The command-line side has its own CalibFileProblem(path). It looks for "[XFLASH]" anywhere in the text, counts tokens with ParseUnsigned, and when it finds nothing else it assumes a header value overflowed. That is a guess about the parser rather than a question put to it, so the two can disagree on why a file is bad.

I want a single diagnosis that sits beside the parser and is declared next to ParseCalibrationText: CalibFileProblem(std::string_view text). It returns "line N: reason", or an empty string when the parser accepts the text. It calls ParseCalibrationText first, so it can never report a problem in a file the parser takes. I considered giving the parser an error out-parameter, but it has other callers and its bool contract is simple. Running a second walk only after a failure costs nothing. The walk splits on whitespace the same way, keeps each token's start offset, and counts newlines up to that offset. It uses ReadWord and IntField, the same helpers the parser uses, so a value counts as too wide or as garbage under the same rule. The old CLI scan used ParseUnsigned instead.

The walk mirrors the parser's order. If the first word starts with kHeaderWord, it reads five key/value pairs and flags a value only when ReadWord says TooWide, skipping the third value as the parser does. Next it expects kTableWord and reports either a missing section or the word it found instead. Then it reads kCalibTableWords values. For a short table, the line given is the one after the last token read, so 1023 values after the test header give "line 1031". A bad table token is anything ReadWord does not return as Value, and that includes "-1". Quoted tokens are cut at 20 characters with "..." so a runaway value doesn't fill the message. An empty text gives "line 1: no [XFLASH] section". If the walk ever fails to find a cause for a text the parser refused, it falls back to "not a calibration file" instead of guessing.

In the panel, ReadCalibrationFile stores the reason in a file-level string as "NAME: reason", where BaseName strips everything up to the last / or \. A read failure becomes "NAME: cannot be read". The string is cleared on every entry, so a cancelled dialog still shows noFileText. ShowLoadOutcome uses the reason when there is one. Only the text changes: the switch and label colours stay as they are.

On the command-line side, the old function becomes CalibFileRefusal. It keeps the path prefix and the strerror detail for a file that can't be read, and otherwise returns path plus the shared CalibFileProblem(text). LoadCalibFile calls the new name. The old scan and its ParseUnsigned use go away from that path. I still need to check that nothing else there depends on them.

Tests should fix the exact strings: a short table, a junk token at a given line, "-1", an overlong header value with truncation, a header with no table, a wrong section word, empty input, and empty results for boundary values like 65535 and for text the parser accepts. A panel test that picks a bad file and reads the file box would probably be worth adding as well.